The game-name delegate still reads the document's font tables through a direct `fonts` member on the document. Font data now belongs to a separately owned fonts part. The delegate should read its glyphs from there, so that menu-font names keep drawing correctly once the old member is gone.

Today `GameNameDelegate::paintName` fills the row with the menu blue. If a document is attached, it builds the byte name from the source and hands `source_.document->fonts` to `DrawMenuText`. The document is being split into parts, and the font tables are moving behind a fonts part. That direct member is therefore on its way out, and every caller has to fetch the same data through `part<FontsPart>().fonts()`. The property-value delegate, the game-name edit, the font editor view, the CLI font export and the tests all need the same switch.

The fix is small. I include the fonts part header and replace the member access with the part accessor, which should hand back the same `GameFonts` object that `DrawMenuText` already takes. The null-document guard and the selection overlay stay as they are. I could keep a forwarding `fonts` reference on the document for compatibility, but that would leave two paths to the same data and undo the point of the split.

A test should check that the delegate renders the same pixels for a known name before and after a menu glyph edit goes through the part.